In the batch-loading test, a plan read by the batch only has to have some recorded export version. The test should prove the plan holds the version of the exact bytes it read: the content digest and the size of the later text. Otherwise a wrong or partial digest still passes.

Right now the test asserts only `ExportRead.Known()`. That passes for any recorded version, even one taken from an earlier state of the file, or one whose digest skips trailing bytes. The content digest is being reworked, and other tests now tie `ExportRead` to real bytes. So this test should say which version it expects: `ExportRead.Digest` equal to `platform::ContentDigest(later)`, where `later` is the text the batch reads. `ExportRead.Identity.Size` should equal `later.size()`.

I compare against `ContentDigest` itself rather than a hard-coded value. That keeps the test independent of the hash chosen and still pins that the digest covers the whole content read. The size is cast to `long long` to match the field's type. The file needs `platform/FileVersion.h` included for `ContentDigest`. The rest of the test, about saving back into the entry and the companion's aliases, stays as it is.